The simulator has two faults. When the last holder of a line closes it, the simulator clears the line's exclusive mode, and a program that opened the line in the meantime loses that mode without warning. Separately, a typed line that never ends keeps growing in memory with no limit. The simulator should keep exclusive mode for a newcomer, hold an unfinished typed line only up to the same limit used for unread answers, and tell the operator when it drops bytes.

Right now SimLine::onClosed checks heldElsewhere() and then calls ioctl(TIOCNXCL). A program can open the line between that check and the ioctl, and it loses its exclusive mode. The kernel has no call that clears the mode only if nobody else holds the line, so I can't make this atomic. What I can do is look a second time after clearing and call TIOCEXCL again if a holder has appeared. I'll put this in a free function, clearExclusiveUnlessHeld, that takes the fd and a callable, so a test (simulatorClearsExclusiveModeAlone) can stage an opener arriving between the two looks without real timing.

In main, the typed-input buffer is a bare QByteArray that grows as long as no '\n' arrives. I'll move the line cutting into a TypedLines class. It strips a trailing '\r' and skips blank lines. It trims the unfinished tail down to SimLine::maxHeld and counts the dropped bytes. finish() feeds a '\n' so that end of input ends the last line. main compares dropped() before and after each read and reports any new drops. Tests should cover lines split across several reads, CRLF, blank lines, the cap being reached exactly, and the running drop count.